A sociogram's bubble positions are lost as soon as another session or question is shown. That makes it hard to compare a class surveyed twice: the later sociogram comes out in a new arrangement, and ties that have vanished cannot be seen. The program needs to remember a sociogram's layout in the database file, one place per session, question, polarity and pupil, so that a later session can be drawn with it.

Existing files must gain this storage when opened, including files that already hold pupils' codes, and nothing else in them may change. If the upgrade cannot be made, opening must fail with a clear reason and leave the file untouched. Deleting classes, pupils, questions, sessions or questionnaires must also remove the places that belonged to them.

Today the schema upgrade tests know one later addition to the file format: the `kody_zaku` table with its `kody_zaku_kod` index and its autoindex on id_vyhodnoceni and id_zaka. The helper `makeFileWithoutCodes` builds a current file and drops `kody_zaku`, which gives the format of the version before the codes. The tests then check that opening adds exactly those keys and leaves every other row, table and index unchanged. They also check that a file locked by another program fails to open with a Czech message about the codes table and stays byte-identical.

I am adding a `rozmisteni` table to the schema. It is keyed uniquely on id_vyhodnoceni, id_otazky, pozitivni and id_zaka, so the tests need to learn about it in three ways. First, every comparison of content before and after an upgrade now sees one more key, the SQLite autoindex on that table. I keep its expected description in a single constant, `kLayoutsKey`, rather than repeating the long string, and remove it from the "after" list just as the codes keys are removed. That covers the rebuild of a previous-release file and the open of a file without codes.

Second, there is now a format in between: a file that has `kody_zaku` but not `rozmisteni`. Rather than write a second helper, I give `makeFileWithoutCodes` a `withCodes` flag, default false so existing callers are unchanged. With the flag it stores a pupil's code (session 1, pupil 2, 'CCCC-CCCC') instead of dropping `kody_zaku`. In both cases it now drops `rozmisteni`, because a file from before the codes certainly predates the layouts too. A new test opens such a file and checks several things. All schema tables exist and the stored code is still readable. Two rows that differ only in polarity are accepted, while a duplicate of session, question, polarity and pupil throws `DatabaseError`, which pins the uniqueness of the key. After deleting the rows again, the plain content equals the earlier content apart from `kLayoutsKey`, so the upgrade leaves the codes alone.

Third, the failure path. The upgrade for layouts probably runs in its own step after the codes step, so a locked file that already has codes should fail with a message naming the sociogram layouts table ("tabulku rozmístění sociogramů"). I turn the lock test into a loop over both variants. Each pass removes the file first, because the helper calls `create` on a fresh path. Each pass must also close and remove the "other-program" connection before the next one adds it again under the same name. The check that the file has no codes table becomes a check that `hasCodesTable` equals `withCodes`: a failed layouts upgrade must not touch the codes that were already there, and a failed codes upgrade must not leave half a table behind. The byte comparison still holds in both passes.

One edge case needs a look. The "before" content in the new test is captured while `rozmisteni` is absent, so I insert and then delete test rows before comparing, and only the new key differs. I also rely on `contentOf` listing indexes in the form "name ON table: columns", which matches the existing strings.

Outside this file, the schema and the open path need the new table and a dedicated error message. The delete rules and the wipe must cascade to the places, and the sociogram form needs menu actions to remember a layout and reuse it. Those are covered by their own tests, and here I only pin the file format and its upgrade.